Loop records read from a file do not always join when they stand at the same place on the base. A file can write one place in several forms: weights scaled by a power of two, or a point on a triangle's side carrying a tiny weight on the far corner that normalises away, or a point on a base edge named from either of its triangles. These come out an ulp or so apart in space. Today only records whose points are bit-for-bit equal in space join, so such records stay apart and the loops come out wrong. Every form of a place should give the same joined result.

Right now joinTouchingRecords turns each record's point into a double position, hashes its three coordinate bits with keyOf, and makes every later record with an equal key the same as the first one. That is the only test. Two records that name one place of a base triangle but reach it through differently written weights can normalise to positions that differ in the last bit, and then they never meet. A point on a base edge named from triangle A and from triangle B has the same trouble, because the weights and the interpolation differ.

I want two things. First, a point that is really on a side should sit on it exactly, with weights that do not depend on which triangle names it. I plan a putRecordsOnSides pass over the newly read records, from id first for count vertices, stopping where ids stop being consecutive. For each in-triangle point that is not on a vertex, I find the corner across the side: the one with weight exactly 0, or corner 0 when its weight is at most half an epsilon, too small to change a sum of 1. I zero that weight. Then I keep the larger of the other two, raised to at least 0.5, and set the smaller to 1 minus it. From 0.5 up that subtraction is exact, and the rule looks only at the two weights, so both triangles of an edge give the same pair. If nothing changes I leave the point alone. Otherwise setInTriangle with normalising gives back the same weights, since they already sum to 1.

Second, joining has to look at place as well as space. Each record gets its spatial key as before. An interior point also gets a key of its triangle's id plus the bits of its two weights from weightsIn. An edge point gets one key for each non-boundary face of its half-edge and the twin. A vertex point keeps only its spatial key, since the position already fixes it. Because a record can now match one group by space and another by place, mapping a key to its first record is no longer enough. The matches have to be transitive, so I union them in a boost disjoint_sets_with_storage.

Within a set I choose the record on the fewest base elements, using depthOf: vertex 0, edge 1, triangle 2, with ties going to the lowest index. That keeps the most exactly placed record as the one that stays. Null points keep themselves and never enter a set. Every other record whose chosen record differs goes into gone, as before.

Other places need work too. The new function needs its float and double instantiations and a declaration. The caller has to run it on the new records before joining, which still needs a look. The hash map is reserved at 2 * count because each record can add more than one key. Changing -0 to +0 is now done in bitsOf, and PlaceKey's comment should say the key can also hold a triangle id.

A test should read records in every form a file can write for one place: scaled weights, the tiny corner-0 weights 2^-53, 2^-60 and 2^-149, and edge points named from either triangle. It should require the same joins and the same filled area as the plain form, under both a plane placement and a turned, scaled one.